The XML sitemap lists each page's URL and date but ignores the language versions a page's head declares with `<link rel="alternate" hreflang=...>`. Search engines therefore get no hreflang data from the sitemap. We want the sitemap to carry those alternates in each `<url>` by default, with `--hreflang none` to leave them out.

The output must stay valid. The xhtml namespace has to be declared wherever links appear. The links' bytes must count towards a file's size limit, and the set should split when they push it over. No stray temporary file may be left behind.

Today `SitemapPlan::Entry` writes `<url><loc>…</loc>`, an optional `<lastmod>`, and `</url>`. The `<urlset>` declares only the sitemaps namespace. Whether to split is decided by `NeedsSplit` before any page is read, so it knows nothing of alternates. The plan now resolves alternates per page and hands `Entry` a links string. The hard part is not the links themselves. It is that the decisions about the namespace and the split are made before the first page naming alternates is seen. The tests I am adding to the sitemap suite need to pin down how that is recovered.

The first case is a small site. `a.htm` is bare, and `b.htm` and `c.htm` each name the en/de pair b and c. With hreflang on, the whole file should open with the `<urlset>` that also declares `xmlns:xhtml`. Page a stays a plain `<url>`, and b and c each carry two `<xhtml:link rel="alternate" hreflang=… href=…/>` elements after their lastmod. The hrefs are absolute, with `&` escaped as `&amp;`. I build the expected text from the existing `Url` helper by cutting off its closing `</url>\n`, so the date part stays whatever the fixture produces. Running again with `options.hreflang = false` must give back exactly the old plain urlset. That shows the option really turns the feature off.

The second half of that test covers the split decided late. At `max_bytes = 600`, three dated URLs would fit but not with their links. The file begun as MAP has to become `sitemap-1.xml` holding a and b, with c in `sitemap-2.xml`. Both start with the namespaced urlset, and `sitemap.xml` turns into a `<sitemapindex>`. I also check that the folder holds exactly six files: the three pages, MAP and the two numbered files. This catches a restarted file leaving a temporary behind. The `restart_file` flag on `SitemapUrl` is what signals this rewrite, so the writer side probably needs a look too.

The second test covers the case where restarting is impossible. Held URLs go to the writer in batches, `kHeldBatch` of them at a time. Once more than a batch has been written under the plain `<urlset>`, the opening tag cannot be redone. I use 3000 bare pages named `a10000.htm` onward, so they sort before `z1.htm` and `z2.htm`, which name each other. The expected behaviour is that the file keeps the plain `kUrlset` start. Instead, each link declares `xmlns:xhtml` on itself, so the document stays well formed without touching the urlset. I add up the exact byte count of the plain output and set the limit 300 bytes above it. That leaves room for one page's links but not two. So z1 gets its links, z2 is written plain right before `</urlset>`, and the file stays within `max_bytes`. This pins down that links are added only while they fit, not that the file overflows or splits.

I considered deciding the namespace up front by always declaring `xmlns:xhtml`. That would change every existing XML sitemap's bytes, which the `hreflang = false` comparison and the other tests rely on. Pre-scanning all heads before writing would also work, but it would cost a second read of every page. Holding URLs from the first alternate on, and restarting when still possible, keeps the common case unchanged.

Beyond the tests, the option has to be documented in help. The auto/none meaning goes under `--hreflang`, and `--report` now names hreflang faults too. There should also be a section on language versions: clusters dropped whole for one fault, each fault's report text, and alternates' bytes counting towards the 50 MB limit. The plan's header comment also changes, since URLs are now held until all pages are read once alternates appear.